The command-line tool prints numbers it cannot stand behind. `num parse` with text that is not a number shows whatever the program's string conversion falls back to, probably 0, as if it were a real answer. `unit convert` can print a non-finite value when a value is out of range in the target unit. `unit show` can print a display in the same case. Each of these should fail with a clear message and exit code 2, matching how the tool already handles other bad arguments.

Today `Num` hands `args[1]` straight to `TConversions::String2Number` for `parse` and prints the result through `JsonNumber`. Text that is not a number comes out as whatever that conversion returns, probably 0, so a typo looks like a valid zero. The `format` branch already validates with `ParseNumber` and refuses bad input. The simplest consistent fix is to use the same `ParseNumber` for `parse`. That means declaring `value` before the `parse` branch so both branches share it. On failure the command returns `Fail` with exit code 2 and a message that quotes the input. The comment should say that what is refused is anything that is not a finite plain number. Whether `ParseNumber` rejects infinities and NaN still needs a check.

In `Unit`, `convert` prints `unit->Convert(from, to, value)` unchecked, so a huge input in a large-factor unit can overflow to infinity. I keep the converted value, test it with `std::isfinite`, and fail with "out of range in that unit", citing `args[4]`. For `show`, `DimValueAsString` formats the value itself, so I probe with `Convert(0, index, value)`. This assumes `show` treats the value as being in unit 0, which is worth a check. `<cmath>` must be available for `std::isfinite`. Tests should pin down three things: `num parse abc` exits 2 and prints nothing; `num parse` of a valid number still prints it; and convert and show with a value near the double maximum into a larger unit exit 2.